When a transfer of lines between rooms is interrupted, the affected room can still be locked and worked on, and it can still be chosen as a split target, while the transfer is half done. Such a room should stay unworkable until its unfinished transfer is completed, just as rooms with unfinished splits already are.

Today CProc::LockRoom finishes any leftover settlement in the room. It then calls FinishSplit. If that returns nonzero, it unlocks the room and returns 5, because the operator has already been told which room holds the split. Nothing does the same for a transfer that moved lines into or out of the room. A room with a half-applied transfer therefore locks as normal, and work then starts on inconsistent data. I want transfers treated the same as splits. I will chain transfer::FinishTransfers(*this, room) after FinishSplit with ||, so that either failure takes the existing unlock-and-return-5 path. I use this guard rather than a new return code because the comment already says the operator has been told, and callers already handle 5.

Order matters here. Splits are finished before transfers, and a failed split stops the check before the transfer step. I also need to check that FinishTransfers tells the operator which room holds the transfer, because the comment relies on that. SplitBill in the review code claims a target room, so it needs the same transfer check after FinishSplits on the target. A test should cover three cases. First, a room with a pending transfer gives 5 and stays unlocked. Second, a room whose transfer completes locks normally. Third, SplitBill refuses a target that holds an unfinished transfer.